The deck's bit rate counts the whole file, so tags inflate it. Today it is worked out from the file's size over its length. An MP3 carrying a cover picture of a few megabytes, or a tag at its end, shows a rate far above the real one. A one-second clip behind a 6 MB tag even pins the display at the 16-bit ceiling. The shown rate should be that of the sound alone, with tags at the start or the end left out. A 128 kbps file should read close to 128 whatever pictures or tags it carries.

Right now the bit rate shown on the deck comes from the file's size divided by its length. The existing test BitRateOfAShortFileWithALargeTagStaysInRange pins that down. It puts one second of 128 kbps sound behind a 6 MB tag and expects BitRateKbps to be exactly 32767. In other words, the quotient overflows what the deck's 16-bit field holds and gets clamped to the largest value instead of wrapping negative. The clamp keeps the number out of negative territory, but the number is still wrong. A listener sees nonsense for any file with a large embedded picture.

The cause is that the size counts bytes that are not sound. The fix I want is to find where the audio actually lies and divide only that span by the length. I plan to work the span out from the tags themselves. At the front, I walk ID3v2 headers, which may come several in a row and may carry a footer flag. In a FLAC file I also walk the metadata blocks up to the one marked last. At the back, I strip an ID3v1 "TAG" block and then an APEv2 tag located through its footer.

One alternative is to trust whatever the decoder reports. Each decoder differs, though, and the rate has to stay right no matter which one opens the file. Reading a few header bytes is cheap, and it works the same for every format. Every walk needs bounds. The number of tags and blocks gets a cap. A size byte with its high bit set is not a syncsafe size, so the walk stops there. The APE tag is subtracted only when it fits inside what remains. If the file cannot be opened, the span reports failure, and the old whole-file figure probably remains the fallback. I still need to check that wiring in the code that sets BitRateKbps.

For tests, I will generate a clean two-second 128k stereo tone with ffmpeg, writing no ID3v2 of its own. From it I build two files by hand. One has a 2.6 MB APIC picture tag in front. The other has a 300 KB picture tag in front and a 128-byte ID3v1 block behind. Both must report a two-second length and a rate between 110 and 150. That window allows for encoder padding and frame overhead without letting a tag-inflated figure pass.

The old large-tag test changes its meaning too. Its name becomes BitRateOfAShortFileWithALargeTagIsTheSounds. It now expects the same 110–150 window instead of the clamp value, and its comment explains that the sound's own rate is what shows. A small helper builds the ID3v2.3 tag with one picture frame. It encodes the tag size syncsafe, seven bits per byte, and the frame size as plain big-endian bytes, so the span code parses it exactly as it would a real tag.